The SegmentsAroundClips slide-export test rebuilds the same one-second media clips for every case it runs. That repeated clip generation makes the test needlessly slow. The clips should be produced once and shared by all the cases, so the test runs faster and still checks the same segments and frame counts.

Right now the `clip` helper lambda takes an `ExportFixture&`. Every time a case calls it, it runs `f.clip(...)` on that case's fixture, creating either "a clip.mp4" with sound or "silent.mp4" without, each one second long. So every case that uses a clip encodes fresh media, and the files are identical from case to case. I want to make the two files once, on a separate `ExportFixture` named `media` that lives for the whole test, keep their paths, and have the lambda just return the right path.

I'm keeping the lambda's signature, an unused `ExportFixture&` plus the `sound` flag, so none of the case bodies have to change. What I still need to check is that a path owned by `media` stays valid when another fixture's `add` uses it. That probably depends on `media` outliving the cases and `add` not moving or deleting the file. The existing expected segment strings and frame counts, such as "clip0" at 25 frames, should still pass without changes. That is the proof that sharing the clips changes nothing the test checks.